Reading a regular document file always costs one more read call than needed. After the last bytes arrive, the reader asks again just to get the zero that marks the end. For a regular file whose size is known, a short read that completes that size already tells us we are done. The extra call should be skipped, since document loading happens often.

ReadToEnd loops on `read(buffer, room)` until it returns 0, fails on -1, and optionally feeds each slice to the Utf8Check. ReadDocumentBytes passes `st_size` as `expected` when the path is a regular file, and 0 otherwise. With a known size, the final slice usually comes back shorter than the room offered. The loop still calls read once more only to get 0. I'll add a trailing flag, `shortReadEnds`, defaulting to false so other callers keep their behaviour. ReadDocumentBytes sets it from `S_ISREG(info.st_mode)`. When the flag is set, the loop breaks once `got < room` and `held + got >= expected`, with `expected > 0`.

I'm choosing this over "stop as soon as `expected` bytes are in" on purpose. A file can grow while we read it. If a read fills the whole room, we keep reading and see what else is there. A short read alone is also not enough, because a pipe or special file can return partial reads early. That is why the flag is tied to regular files and to the announced size being reached. A file of size 0 keeps the old path. The break has to come after the check, so the last slice is still validated. A test should cover a regular file whose size is below and above the buffer growth step and confirm the full contents and UTF-8 result. Counting the read calls would pin down that the trailing zero read is gone. A non-regular source should still read until it returns 0.